Several of the firmware bundle tests run a whole table of cases inside one test body. When one row fails, the report names only the loop's test, an early assertion stops the rows after it, and a single case cannot be run or filtered alone. I want each extension-rule case and each scrambling-mismatch case reported and runnable on its own, under a readable name. Separately, the foreign-zip tests should use the Python interpreter the build has located, not whatever "python3" the shell finds. They should skip cleanly when the build found none.

Today `BundlePath.ExtensionTest` loops over a local array of path and flag pairs and checks `bundlePathIsScrambled` for each. A failure tells me only the path, and for the empty-path row that message is blank. `ScramblingMustMatchTheExtension` is worse. It writes a scrambled and a plain bundle once, then for each wrong name it reloads `good.qfu`, writes the bytes under the wrong name and expects `bundleNotOpened`. Its `ASSERT_EQ`/`ASSERT_FALSE` lines sit inside the loop, so one broken precondition skips every later row. All rows also share one fixture and one `bundle` object, so state from an earlier row can leak into the next.

I'll turn both into value-parameterized suites, the same shape I'm using for the identification, decimal-parsing, trimming and hex-string tables elsewhere. Each row becomes a struct with a `name` field, and the instantiation's name generator returns that name. The names have to be valid gtest identifiers and unique, so I choose short CamelCase labels like `Empty`, `NoDot` and `ScrambledUnderZip`. I also add a `PrintTo` overload that prints just the name. Without it gtest would dump the struct's raw bytes in failure output. That needs `std::ostream`, hence the `<ostream>` include.

For the extension rows, a plain `TestWithParam` is enough because the check needs no fixture. The rows keep the same paths and expected flags as before. The mismatch case needs the temp directory and the loader, so the suite derives from `FirmwareBundleTest` and `WithParamInterface`. Each row now gets a fresh fixture. Rather than building both bundles every time, I build only the one the row needs: `scrambledBytes` picks `good.qfu` or `good.zip`. I first load that file under its correct name and assert it yields 2, which proves the bytes are good and leaves images loaded. That makes the later emptiness checks meaningful. Then the same bytes go under the wrong name, and the load must fail with nothing held open. This is a small change from the old test, which always preloaded `good.qfu` even for the plain row. I think it's more honest, because it confirms that the very bytes being rejected open fine under their proper extension.

The foreign-zip fixture currently asks `commandAvailable("python3")` at run time and builds the command with a bare `python3`. That can disagree with the interpreter the build configured, and it depends on the test's PATH. I'll switch to the compile-time `KZR_PYTHON` path. An empty string means none was found, and in that case the fixture skips with the same message. The build side probably has to define `KZR_PYTHON` for this test target, always as a string literal and possibly empty, and I need to check that. The path may contain spaces, so it goes through `shellQuoted` like the script and output arguments. Whether `commandAvailable` still has other users after this also needs a look before anything is removed.

Edge cases worth keeping pinned: the empty path, a name with no dot at all, a `.qfu` directory above a `.zip` file, and the capital `.QFU`, which must not count as scrambled. For the mismatch suite I keep capital-QFU, scrambled-as-zip and plain-as-qfu, each asserting the three post-conditions: no images, no texts, and `readTextMembers` failing.

The tests should show the same expectations as before, now one per row. A failing row should name itself in the test ID, and a missing interpreter should produce a skip rather than a failure.